The plugin window has no way to browse or load presets. A producer cannot step through the factory library, cannot see which preset is loaded or whether they have changed it since, and cannot undo a preset load as a single step. When a host reloads a project while the window is open, the window should show that project's preset name and start a fresh undo history. The window size picked from a menu should also carry over to the next time the window opens. These behaviours need window-level tests.

The window tests cover layout and resizing, including a corner drag that keeps the aspect within limits. The window itself has no preset bar. The preset behaviour I am adding goes through a session object that sits over the processor. The window owns a bar that draws the current name, appends " *" once the sound has been edited, and has left and right arrow regions. The session logic gets its own unit tests in a separate suite. What this file needs to prove is that the real window connects all of it: a mouse click, the poller, the key handler, and the user settings.

For the first test, I click the centre of the bar's next-arrow area. The shown name should change from "Default preset" to the name of the first factory preset. After a poll, the editor's selectedTarget should equal the selected-target byte stored in that preset's record, so the lane the preset was made on is the lane that opens. The history should now be able to undo, because a load started from the window keeps its history rather than clearing it. After that, I press and release on the envelope editor and call refresh on the bar, and the name should gain " *". Cmd+Z through keyPressed should first undo the stroke, which drops the star. A second Cmd+Z should undo the load, which brings back "Default preset" and a state equal to VPresetsData(). That confirms the load is one undo step.

The second test covers the case that is easy to miss: a project reloaded while the window is open. I draw a stroke so there is history to lose. Then I call setStateInformation with the "Tape Stop" record, and after a poll the bar should read "Tape Stop" and canUndo should be false. The window has to tell its own loads apart from a host load. Judging by the session suite's windowLoad check against the state generation, it probably does that by generation number. Clearing history on every state change would break the first test, so that approach is wrong.

The third test covers the scale entries in the bar's menu. I call perform with kFirstScale + 150, and getScalePercent should then be 150. I destroy the window and create a new one, and it should read 150 back from user settings with a width of 1280. Setting 100 and reopening should give a width of 853. That matches the 853 base already used by the aspect test above, so these widths are consistent with the existing layout constants.

The test file needs to include FactoryPresets.h. I use FactoryPresets::At, Record and Find by name instead of hard-coding indices, so the tests do not depend on how the library is ordered. The one fixed assumption is that "Tape Stop" exists, and ASSERT_GE on its index guards that.